System-call failures are reported inconsistently. Some messages print raw strerror text with a capital letter. Some helpers, such as the per-file errno formatting in the agent, are ad hoc copies of each other. The path-error helper sits in a utils file-descriptor module where other code can't reasonably depend on it. I want one shared way to report errno failures: lower-case text, "op path: text" form, and ENOENT recognisable as not-found everywhere.

Today utils::PathError in the scoped_fd code lower-cases the first letter of std::strerror and tags ENOENT with base::kNotFound. Everywhere else formats errors by hand with std::strerror. The agent's ChildProcess has a private ErrnoError, the detached-start code builds "fork/exec {}: {}" strings, and the logger setup does the same for open and chmod. So the same failure reads "No such file or directory" in one place and lower case in another, and only some of these errors can be tested for not-found. I am putting the formatting into base next to Wrap and KindError, because every layer already depends on base. That gives three functions: an errno-text helper, a generic op error, and the path form. Both error helpers map ENOENT to kNotFound. scoped_fd moves into platform and calls base::PathError.

Callers switch over: Spawn, Kill and KillGroup use base::ErrnoError; StartDetached uses PathError for fork/exec; the logger uses PathError and ErrnoText. The now-unused ExitError goes. Tests should pin the exact message forms, the lower-cased first letter, ENOENT giving kNotFound, and another errno giving no kind.